Several test files each carry their own copy of the code that runs a body on a pthread with a small stack. Some copies scale the stack for AddressSanitizer builds and at least one does not. They also differ in whether failures use EXPECT or ASSERT. I want a single shared way to run a body on a small stack, so every deep-nesting test behaves the same under sanitizers.

This file has its own small-stack helper. It defines run_function, a kStackScale of 8 when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says ASan is on (1 otherwise), and compile_on_small_stack, which builds a pthread with a 1 MiB times kStackScale stack and joins it, checking each call except pthread_attr_destroy with EXPECT_EQ. The parser nesting-limit tests repeat this with an on_stack taking a byte count plus a QUENDAL_ASAN macro. Another test's on_small_stack hardcodes 1 MiB with no ASan scaling, so that copy has already drifted.

I am moving this into a shared small_stack.h under the testing namespace. It will expose on_small_stack, on_stack and a kStackScale constant. Here compile_on_small_stack shrinks to one call that captures result by reference. The DeepStack test that skipped under QUENDAL_ASAN can then test kStackScale > 1 at runtime, so the macro goes away. I keep the scale inside the helper so callers do not each apply it. The existing deep-nesting tests should still pass on both ordinary and ASan builds, and the mebibyte-limit test should still skip only under ASan.